Every test that needs a program folder or a main window builds its own: a temporary directory, a fresh station database, sometimes the staged books and record files, then a `frm_main` over a `StationState`. The start-up tests do the same, and they install the scripted dialog service test by test, in different places. Some install it before the window loads and some after, and some not at all. I want the start-up tests to use the same shared setup as the record, main-window, login and operator tests. The scripted dialogs should be in place for the whole test case and cleared before each test. The tests should check the same things they do now.

Today this test file has its own `Station` struct. It holds a `QTemporaryDir`, a `StationState` and a `frm_main`. Its constructor calls `platform::createStationDatabase` on the folder's database path, sets `state.program_dir`, builds the window with `stationHooks()`, attaches the `RecordController` and runs `Form_Load`. `secondCopyEndsSilently` repeats the directory-plus-database setup inline. The record-window, main-window, login and operator tests each have their own copy of the same idea, with small differences in what they stage.

Those other tests are moving onto a shared support header that provides a program folder built from content flags, a main-window fixture over such a folder, and a scripted-dialogs holder. So I rebase `Station` on `testing_support::MainWindowFixture`. I ask for `WithDatabase` only and pass `stationHooks()`. The attach-and-load steps stay in `Station`'s own constructor, because the main-window fixture should not assume a record controller. In `secondCopyEndsSilently`, a const `ProgramFolder` made with `WithDatabase` stands in for the hand-built directory. It still answers `path()`, which is all that test needs for `SingleCopyLock::lockPath` and the program it launches. I prefer the fixture to a slimmer local helper because a local helper would keep the duplication this work is meant to remove.

The dialog service is the subtle part. `databaseMenuKeepsEveryRecord` and `databaseMenuLocksEditOfTheShownRecord` install `ScopedDialogs` after constructing `Station`, so `Form_Load` runs before the scripted service is in place. `loginWindowOverTheMainWindow` installs it before `Station`. Other slots, such as the menu-outcome tests, probably never install it. I make the test class own a `std::unique_ptr<platform::ScopedDialogs>` and set it in `initTestCase`, and add an `init` that calls `dialogs.clear()`. That way every test, and every `Form_Load`, sees the scripted service, and each test starts with an empty script. The member is declared after `dialogs`, so it is destroyed first and never outlives the service it points at.

One edge is worth watching. Tests that never had the scripted service now run with it, so any dialog `Form_Load` raises goes into the script instead of wherever it went before. The two database-menu tests still call `dialogs.clear()` right after building `Station`, so whatever the load leaves behind is wiped before their own expectations. I keep those calls. `init` clears only before the window exists, so dropping them would change what those tests see.

Other changes follow from the new base. The folder member is now `folder`, not `dir`, so the check that no `tmp.mdb` is left behind reads `st.folder.path()`. The includes for the station database and the scripted dialog service go, and the fixture header comes in. I still need to confirm that the fixture exposes `state` and `frm` under those names, since the tests use `st.state.main_db` and `st.frm`. The old `Station` did nothing special on teardown, and the main-window tests' old `Window` closed `main_db` in its destructor. Whether the shared fixture closes the database before the folder goes away needs a look, so that the database tests do not leave it open.

The tests themselves should pin down the same behaviour as before. Login outcomes set the menus and tool buttons, and the login window shows over the main window. The database menu keeps all 25 `fdj` rows and brings the baud setting back as 57600, it locks edit of the shown record with and without repair, and no `tmp.mdb` remains. The single-copy lock holds, and a second copy ends silently. If any of them now trips on a dialog raised during load, that is a real ordering difference exposed by installing the service earlier, and it should be handled in that test, not hidden.